A bridge result file can be any size. The runner reads the whole file into memory, so a runaway bridge that writes a huge result can exhaust the application. The bridge's captured output is already capped, and the result file should have the same cap: an oversized one is refused without being read. Payload and result files left in the temporary folder by a killed copy of the application should also be cleaned up.

Right now each process launcher has its own private 256 MiB constant for captured output. The posix launcher and the Windows launcher each define kMaxCapturedBytes. BridgeRunner has no limit at all on the result file. TemporaryFile::read pulls the file in one piece, so a bridge that runs away and writes gigabytes there gets it all loaded. I am moving the limit into this header as kMaxBridgeOutputBytes so the launchers and the runner share one number. BridgeRunner will take a maxResultBytes argument that defaults to it and stores it in maxResultBytes_. A test can then pass a small limit and not have to write hundreds of megabytes. The runner checks the file size before it reads and refuses a larger file without reading it. I also need to decide what outcome an unreadable size gives, since size() returns 0 on error.

A forced end of the application leaves its temporary files behind. I am adding removeLeftoverBridgeFiles for the temporary folder. It matches a fixed prefix and returns how many it removed. It must run only when this is the one running copy, or it would delete another copy's live files. Tests should check that a file one byte over the limit is refused and one exactly at the limit is read, and that only prefixed files are removed.